The web edition's tool menu creates every entry's element up front in its constructor. That means building each row, wiring its listeners and appending it to the stage. All of this runs while the page is starting, even though most visits never open the menu. The start-up work should shrink, so that the menu's entries exist only once someone opens the menu. Opening it, by pointer, finger or keyboard, should look and behave exactly as it does today. Nothing that refreshes the menu's state before the first opening should fail or touch entries that do not exist yet.

Today the ToolMenu constructor creates the menu container, gives it its role and label, and hides it. It then loops over tools_ and builds each entry. That covers an optional separator, the item div with its id, role, tabindex, aria-keyshortcuts and hint attributes, and the label and shortcut spans with a text node between them. It also covers listeners for mousedown, click and pointermove. Each item is pushed into items_. Only after all that is the menu appended to stage_. None of this is needed until the menu is shown, yet it costs DOM nodes and listener registrations on every page load. The view around it is also being reworked to defer layout until the form has loaded, so start-up cost is clearly a concern here.

The obvious move is to lift the loop out of the constructor into a build() method that runs on first opening. openAt is the entry point for showing the menu, and it already calls refresh() first. So I put build() just before refresh() there. build() guards on items_ being non-empty, so repeated openings do nothing extra. I keep the loop body unchanged. The separators, attributes, the blank text node and the comments on focus behaviour all carry over as they are, so the built menu matches today's.

The menu container itself stays in the constructor and is still appended to stage_ there. I don't want to defer that. Other code probably relies on menu_ existing and being attached, for example the focusout handling set up just after, and the aria attributes on the container. Only the children are deferred. Since build() appends into menu_, which is already in the stage, the order of separators and items inside the menu is the same as before.

The real hazard is refresh(). It loops i over tools_.size() and indexes items_[i]. If anything calls refresh() before the first opening, items_ is empty and that indexing goes out of range. The change of state after an event or a key press is the likely caller. I change the loop bound to items_.size(), so before build() it does nothing. After build(), items_ and tools_ have the same length, so behaviour is unchanged. I note this in a comment above refresh. I'd also check the other spots that index items_ by tool index: focusedItem, focusItem, runTool, and any keyboard shortcut path that runs a tool without opening the menu. Running a tool by key should read tools_, not items_. Anything that reads items_ must either sit behind an open menu or tolerate an empty vector. That is worth auditing rather than assuming.

I considered building on pointerenter or on idle time instead. Both add timing paths, while building on open is simple and runs within the same call that shows the menu. The extra work at that moment is small: one pass over the tool list. Another option is building lazily in refresh() itself. That would defeat the purpose, because refresh runs outside openings.

For tests, I'd pin down a few things. After construction and before any opening, the menu holds no tool-menu-item elements, and refresh() can be called without error. After openAt, every tool has an item with the right id, role, aria-keyshortcuts and, where a hint exists, a title. Separators appear before the tools that ask for them. A second openAt creates no duplicates. aria-disabled reflects isEnabled on the first opening. Click and pointermove still run and focus the right item.